Opening a store written by a newer version of the program is refused, but only after SQLite has already opened the file for reading and writing. SQLite can write to a file it opens that way, for example by rolling back a journal or checkpointing a WAL, so a newer store could be changed by an older program before that program says no. The "newer version" refusal should happen from the raw header, before SQLite touches the file, just like the "not ours" refusal does. The foreign-file checks that run again inside SQLite should go if they no longer add anything.

Today inspectHeader reads the first 100 bytes with pread. It refuses the file as kNotOurs if the file is short, lacks the SQLite magic string, or has a foreign application id at offset 68. The version check happens later. isCurrentStore asks SQLite for PRAGMA application_id and PRAGMA user_version, and it refuses with kNewer when the id is ours and the version is above kStoreSchemaVersion. By then openWithSqlite has already built a read-write sqlite::Database on the file. That is the very thing the comment on inspectHeader says we avoid for files we might not want to touch.

The fix is to make the header read the only gate. SQLite stores user_version big-endian at offset 60 and application_id at offset 68, so reading 72 bytes is enough. I'll add a small helper that decodes a 4-byte big-endian field. The file is refused as kNotOurs if it is shorter than 72 bytes or the field at 68 isn't kStoreApplicationId. It is refused as kNewer if the field at 60 is above kStoreSchemaVersion. Our application id is already a specific tag, and any non-database that happens to carry it will still be rejected by SQLite when it opens. So the magic comparison adds little, and dropping it removes the only use of memcmp and <cstring>.

Once the header has decided, the SQLite-side checks are redundant. After inspectHeader, a file is either empty or has our id and a version no newer than ours. isCurrentStore can then just report whether the id and version match current, with no refusal and no store argument. createTablesIfEmpty no longer needs the application_id check or the sqlite_schema count. The file was empty when inspected, and only this user may write the folder, so only this user can have put anything there since. I'll say that in its comment. It then runs kSchema unless user_version is 1, and kVersion2 either way, still under the write transaction, so concurrent openers of the same file stay serialized. Both callers lose the store parameter.

I'd rather not keep the SQLite checks as a second layer. The newer-version case would still reach SQLite first, and two places deciding "ours or not" can drift apart. Doing the version check in the header also makes the kNewer refusal go through the fd-taking refuse, the same as kNotOurs. The refuse overload that takes only the store probably still has other callers, such as the write-ahead-logging refusal, but that is worth a look.

Edge cases: an empty file still returns FileKind::empty and gets tables. A file of 1 to 71 bytes is refused as kNotOurs. A version 1 store passes the header check because 1 is not above the current version, and is upgraded with only kVersion2. A store at exactly the current version passes both checks and skips the transaction. A store with our id but version 0 is an odd case. It would get kSchema, which can fail if tables exist, but we shouldn't produce such a file ourselves.

Tests should pin down a few things. A file with our application id and a user_version one above kStoreSchemaVersion is refused with kNewer, and its bytes and any journal or WAL beside it are left unchanged. A file with a different application id, and a file shorter than 72 bytes, are refused with kNotOurs. An empty file ends up at the current version. A version 1 store is upgraded.